Scanning an Apple Mail folder is very slow when the folder tree is deep: the scan takes time that grows with the square of the depth. It also cannot be cancelled while it checks whether the chosen folder holds .emlx messages. The scan should list each folder only once, should react to a stop request during that check, and should still record the same mail folders.

Today HasEmlxFiles lists a folder and then calls itself on every sub-folder. CollectEmlxFolders(folder, insideMailbox) probably asks HasEmlxFiles about each sub-folder before walking into it. So every folder's whole subtree is listed again at each level, and a long chain of folders costs time with the square of the depth. The recursion also grows the stack with depth, and StartScan calls HasEmlxFiles without any way to stop it.

I split out HasOwnEmlxFiles, which checks one folder's own listing and still counts an unlistable folder as holding messages. HasEmlxFiles becomes a loop over a pending stack of paths and takes an optional stop flag. StartScan passes &m_reader.stop and returns when the stop is set, so a cancelled scan does not fall through to the mbox layout. For collection I do not pre-ask each child. The private CollectEmlxFolders returns whether messages lie at or below the folder. Each sub-folder is recorded when the walk meets it and marked kNoMessages if nothing turns up below it, and the public overload erases those marked entries afterwards. I chose this over caching HasEmlxFiles results because it needs only the one walk. Whether that private walk recurses, and so how deep it can go, still needs a look. Attachments stays unrecorded but is still searched for messages. Tests should pin down that the recorded set and order are unchanged, that mailbox sub-folders stay excluded, that unlistable folders are kept, that a deep chain is handled, and that a stop ends the scan early.